Three things go wrong around SEND in the setup window. If one SEND succeeds and a later one stops short (settings refused, no port, port busy, or the placeholder-callsign question declined), the old "Data sent !" result stays on screen beside the new message box. The result dialog also does all its loading on the first SEND instead of at start-up. And a refused Mic-E message entry is not focused and selected the way other refused fields are. Separately, the green GPS-less notes must stay readable as small text on the window's own background colour.

Today `cmdSend_Click` handles each early exit on its own. When the build is refused it shows the information box, calls `showRefusedField` if the result carries an error, and turns SEND back on. A declined placeholder question returns through `ConfirmCallsignBeforeSend`, which focuses and selects MY CALLSIGN itself. Neither path touches the result dialog. A "Data sent !" left over from an earlier run therefore stays visible while the new refusal or question is up, and the two messages contradict each other. `Form_Load` creates the `Dialog` with `make_unique`, but its native window and style are not set up until it is first shown, so that work lands on the first SEND.

On the production side, I'm moving every way a SEND can end into one `endSend`. It takes the message, title, icon and optional refused field, and it hides any earlier result before a box appears. I'd rather not patch each branch, because a port failure and a busy port would each need the same hiding and focus handling, and a fourth path would be easy to miss. For the placeholder question, the earlier result has to be hidden before the question is asked, not after. So `ConfirmCallsignBeforeSend` takes a callback to run just before asking, and it no longer moves the focus itself. `Form_Load` will call `ensurePolished` and `winId` on the dialog, so it starts hidden but already created and polished.

These tests pin that behaviour down. One test checks that the result dialog exists at start, is not visible, and has both `WA_WState_Created` and `WA_WState_Polished` set. A data-driven test first does a successful SEND and confirms the dialog shows text starting with "Data sent !". It then sets up each of the four failures: an empty MY CALLSIGN for refused settings, COM "0" for no port, `failOpen` set for a busy port, and "NOCALL-9" for the declined question. While any modal `QMessageBox` is up, a timer checks whether the dialog is still visible. The test needs exactly one box, no success dialog beside it, and the dialog hidden at the end. Recording is turned off so the boxes are real.

The placeholder question probably offers Yes and No rather than OK, so `box->button(QMessageBox::Ok)` could be null there. Both closers fall back to the No button. That declines the question, which is the outcome the row wants, and it also fixes the existing multi-box closer further down.

The Mic-E message is an editable combo box, not a `MaskedEdit`. A "Busy" entry should be refused, and the test types it into `cbMicEMsg->lineEdit()`. The expected focus widget is the combo when the field's control is the line edit's parent; otherwise it is the line edit itself, as for ordinary fields. In both cases the full text must end up selected, which I check with `QTRY_COMPARE` because the selection may arrive a turn of the event loop later.

For the GPS-less notes, an exact `QColor(0,128,0)` ties the test to one shade. I'll require a pure green with a green channel of at least 100, and a contrast of at least 4.5:1 against the window's `QPalette::Window`, computed with the standard luminance formula. The pure-green check's failure message prints both colours, but the contrast check has no message of its own, so a theme that breaks readability does not say which colours were involved. That leaves room to darken the green if some palette needs it.